The Disk Analyzer view model carries too much. Besides scans, the tree, the selection and deletion, it also owns the list of volumes, how and when they are detected, the quick-scan targets, and which volume the user picked. It also fills in default scan and capacity hooks that only the scan run uses. That makes the class hard to read and hard to test in parts. I want volume and target choice to be a separate, testable piece, and each default to sit with the code that uses it. QML should see exactly the same properties and signals as today.

Right now the `DiskAnalyzerViewModel` constructor does a lot of setup. It fills in a default `walk` (`DiskDeepScan::performDeepScan`), a default `capacity` built on `VolumeCapacity::read`, and a default `detectVolumes` (`DiskVolumes::detectVolumes`). It builds `HomeFolders` through a small `homeOf` helper and computes `m_quickScanTargets`. It also keeps `m_volumes` and `m_selectedVolumeId` itself. `loadVolumes` runs detection on the UserInitiated queue and publishes each result in the order it finishes. `volumeCards` maps volumes to display info. `scanVolume` does a linear search by `idString()`, records the selection, emits `selectedVolumeIdChanged`, and then calls `scanTarget`. None of that target bookkeeping depends on scans or the tree. It only shares the object.

I'll move target selection into its own QObject, `DiskAnalyzerTargets`. The view model will create it as a child, passing `m_env.detectVolumes` and the `HomeFolders`. The new object owns the volume list, detection, the quick-scan targets and the chosen volume id. Its `choose(volumeId)` returns an optional `DiskVolume`, so `scanVolume` shrinks to one line: if a volume comes back, scan its path and name.

To keep QML unchanged, I'll forward `volumesChanged` and `selectedVolumeIdChanged` from the child to the view model's own signals with `connect`. `selectedVolumeId()` will read from the child. That way bindings keep their names. The other option was to expose the child as a property and rebind QML to it, but that touches every page binding for no gain.

The `walk` and `capacity` defaults belong to `DiskAnalyzerScanRun`, since it is their only user. Its constructor will fill them when they are null, and its header comment will say so. The view model then passes `m_env` straight through. The `detectVolumes` default probably moves into the targets class for the same reason. The `homeOf` helper is only used once, so I'll inline the empty-home check.

While I'm here, I'll drop the forwarding constants (`kPollMs`, `kHandOffMs`, `kAppearMs`, `kMinimumEstimate`, `kWalkProgressCap`) and the static `estimatedFilesFor` and `walkProgress` wrappers from the view model header. Callers should use `DiskAnalyzerFlow` and `DiskAnalyzerScanRun` directly, and any tests that reach them through the view model need updating. `isSelected(id)` also goes away, so I need to check QML and tests for callers. I also still need to check how `volumeCards`, `loadVolumes` and the quick-scan target accessors are declared in the header. They have to keep working through the child, or callers have to move.

There are a few edge cases to keep. An unknown volume id must still change nothing: no selection change, no signal, no scan. Overlapping detections must keep publishing in the order they finish, with the detection queued against the child's lifetime rather than the view model's. Since the child is parented to `this`, it dies with the page. Tests should pin down several things. `scanVolume` with an unknown id leaves `selectedVolumeId` empty and starts nothing. With a known id it sets the id, fires the view model's `selectedVolumeIdChanged` exactly once, and scans that path. An injected `detectVolumes` result reaches the view model's `volumesChanged`. And a scan run built with null `walk` and `capacity` still scans using the real defaults.